The fake server behind the CadGeral code-table tests is fragile. It does not really hold a table. The "next code" answer is eight plus the number of committed inserts, whatever the query's conditions say. The read-back only recognises one exact wording, and it only finds a row if the committed insert text matches the test's expected line character for character. The cost-centre level is ignored entirely.

The fake should behave like a small table instead:
- Codes up to 7 are already taken.
- A committed insert leaves its row.
- Both the next-code query and the read-back answer from the rows their conditions select.

That way the "unknown entry is inserted and handed back" test checks behaviour, not SQL spelling.

Today `TabelaServidor` registers two canned replies on the `FakeDatabase`.

The first matches "+ 1 COD From T" and returns 8 + `db.committed(insert)`. That counts every committed insert into the table, with no regard for the Where clause.

The second matches "COD From T Where CODE = " and pulls the code and name out with a regex that expects exactly "Where X = n and Y = 'name'". It returns the code only if the literal string `t.linha(cod, name)` was committed, and 0 otherwise.

So the model is tied to three spellings at once: the next-code query, the read-back query, and the insert text. Any harmless change in column order, an extra condition, or an extra column in the insert makes the test fail or pass for the wrong reason. The cost-centre filter on GRAUCENT is invisible to it.

I want the table to be state, not string matching. I'll build it on `ServidorModelo`. I seed each table with one row: the code column at 7, the name column "EXISTENTE" and GRAUCENT 2. The next code then starts at 8, as before. A rolled-back insert leaves nothing behind, and that is what `escrita` gives me, presumably by applying the write only when it commits. I still need to confirm that against the helper.

For the insert I need a small parser that turns "Insert Into T(A,B)Values(…)" into a column-to-value map. The column list splits on commas. The values are scanned with a token regex, so a comma inside a quoted name does not split it. The token regex takes either a quoted string with doubled quotes, which I unescape, or a signed integer. Decimals, NULL or expressions in the values list would shift the columns. The inserts these tables get probably only carry integers and strings, but that deserves a look.

Both queries then go through one reply on "COD From T". It reads which column is inside Max(…) and whether " + 1" follows. It takes the highest value of that column among the rows that `OndeInline` accepts for the query's Where, and adds one when the "+ 1" is there.

This means the read-back is now "highest code among rows with this code and name". That is 0 when nothing committed and the code itself when it did, the same outcome as before without depending on exact text. The regex assumes the production queries read "Max(COL),0)" with an optional " + 1" before "COD From". If a query is written differently, `m.captured(1)` is empty and the answer collapses to 0. So I should check both call sites in the production code match that form.

The seed row carries GRAUCENT for every table. For tables whose queries never name it, it should simply be ignored by the Where evaluation. For cost centres it lets a query filtered on level 2 see the existing code.

The reply lambda captures `servidor` by reference. The test therefore has to construct a `ServidorModelo` next to the `FakeDatabase`, keep it alive for the whole case, and pass it in. The arming of the lost-reply case (`c.armar`) keeps the same insert trigger and read-back pattern. So the read-back pattern "COD From T Where CODE = " still has to match the query the code sends.

The test should pin down:
- a new name gets code 8 and is handed back once its insert commits;
- an insert whose reply was lost but which did commit is found by the read-back and handed back rather than inserted twice;
- one that did not commit reads back 0;
- for cost centres, the level condition decides which rows count.